The main shell window handles size and place badly. If it was closed maximised, it reopens maximised, but un-maximising it gives the design size at the top-left corner rather than the size and place it had before. On a first start, with no stored position, it is not centred. It can also be shrunk, or restored from a small stored size, until the list and the status bar panels can no longer show their text. Long panel texts lose both ends or jump to the left edge. A cut text should end in an ellipsis, and the full text should stay in the tip.

Today `PlaceWindow` reads the stored state first. When the state is 2, it logs "Maximising main screen", sets the maximised flag and returns. It never gives the window a normal geometry, so Qt has nothing to restore to except the design size that `BuildControls` set through `SetOuterSizeTwips(kMinWidth, kMinHeight)`. That is why un-maximising lands at the design size in the corner. The restore branch has the same early return when the stored size exceeds 95% of the screen in both directions. When it does place the window, it builds the corner from `left.ok() && top.ok()` only. That probably succeeds with a default when the keys are absent, which would explain a first start at the origin instead of the middle. There is also an odd leftover `SetOuterSizeTwips(OuterWidthTwips(), h)` ahead of the real placement, which does nothing useful.

The fix is to place the window before deciding on its state, in every path. I'll compute width and height from the stored twips, raise them to the outer minimum with `expandedTo`, and take the corner from storage only when both `MainLeft` and `MainTop` are present and readable. Otherwise I'll use `window_placement::CentredOnScreen`. Then I'll call `SetOuterGeometry` and `FitOnScreen`, and only after that maximise: either for state 2 or for the near-full-screen size. Maximising then keeps a sensible normal geometry underneath. This only holds up if saving stores the normal geometry rather than the maximised one. `SaveWindowSize` is moving to `NormalOuterGeometry` for exactly that reason, and it now writes left and top even when the window is maximised. I'm also changing the mailer window and the other `frmMain` to the same "place first, then maximise, centre the first time" rule so they behave alike.

For the minimum, `BuildControls` will call `window_placement::SetOuterMinimumSize` with `kMinWidth` by `kMinHeight` in pixels, so the window manager's frame counts in it. The stored size is expanded to the same bound, so a tiny or corrupt saved size cannot produce an unusable window. A zero or negative stored value is first clamped to 1 pixel, then raised to the minimum.

For the panels, the current `AlignPanel` helper measures the text. It centres the text when it fits and left-aligns it otherwise, and both `SetPanelText` and `Form_Resize` have to call it. That keeps the beginning readable but just cuts the text off without a sign that anything is missing. A label that elides its own text whenever it paints or resizes removes the need for the measuring helper altogether. So I'll create the four `SB1` panels as `ElidingLabel` and drop `AlignPanel`. `SetPanelText` will only set the text and the tooltip, and `Form_Resize` will simply keep the panels centred. The mailer's status panels should get the same label so long progress text is treated identically. I still need to check that `ElidingLabel` behaves as a `QLabel`, since `SB1Panels` stays typed as `QLabel*`.

The edge cases are these. A stored position that is now off-screen still goes through `FitOnScreen`. The near-full-screen restore now places the window before maximising, just like state 2. A missing width or height falls back to `kMinWidth` and `kMinHeight` through the trap.

The tests should pin down four things. First, a window saved maximised stores state 2 together with the width and height it had before maximising, within a twip. Second, on the next start it comes back maximised, and un-maximising restores that size and corner. Third, with no stored position it opens centred on the available screen. Fourth, a stored size below the minimum is raised to it. A panel test could also check that the tooltip carries the full text when the shown text is elided.